When the program runs on Windows with no standard output (started detached, from a scheduler or service, or with no handles), its output handling fails. Such runs should instead go on normally and drop the output silently, the way the POSIX build already does.

Right now OsStandardOutput takes whatever GetStdHandle(STD_OUTPUT_HANDLE) returns and queries its file type. For a process with no standard output, that value is null or INVALID_HANDLE_VALUE. GetFileType can't report it as a character device, and the bad handle is passed on to the first write, which fails. The POSIX back end treats a closed descriptor 1 as /dev/null, so the two platforms behave differently. I want Windows to match: when the handle is missing, I open NUL for writing with shared read/write access and use that in its place. Output then goes nowhere and the run continues. GetFileType on NUL probably reports a character device, so isCharacterDevice would likely come back true, as it would for a redirect to NUL. I accept that.

If NUL itself won't open, I keep the original handle, and the first hand-over fails as it does today. I don't add a new error path here. I don't close the NUL handle. It lives as long as the process, like a real standard handle.

A test should start a child with no stdout, or with STD_OUTPUT_HANDLE set to INVALID_HANDLE_VALUE, and check that the child writes and exits successfully.